The splash screen's progress bar does not show up on the layered (per-pixel alpha) splash frame. When a program makes the bar visible and moves its position, nothing is drawn on the layered image. The position-changed callback also does not reliably fire. The bar should be drawn onto the layered frame and redrawn as it advances, so users see load progress.

The existing tests show the program layout already renders to a layered image: the version text lands near a known spot on `LayeredImage()`. The progress bar is a child of the splash, and in this layout it starts hidden. When it becomes visible or its position changes, the layered image is probably not recomposed, so nothing appears. I need the bar's visibility and position changes to trigger a repaint of the layered frame. The bar should be painted with its fill, scaled to the position, into the bar rectangle. `OnProgressPositionChanged` must fire when `SetPosition` is called. Recomposing the whole frame on change is simpler than patching pixels, and it keeps the alpha composition consistent.

The test forces the fill colours to `clRed` so they are easy to detect. It checks that the 300×12 rectangle at (160,220) holds no opaque red while the bar is hidden. After showing the bar and setting position 50, it checks that the callback fired at least once. It also checks that the red box starts near x 161, just inside the border, and ends near 310, which is half of the inside width. That pins both the visibility gating and the proportional fill.